The toolbar buttons show small coloured circles with a single letter (S, K, O, M, T, P) rather than pictures, and only the first six commands get even that. The connection, copying and saving commands of the menus get no toolbar image at all. Each toolbar command should show a picture that says what it does: server and client network libraries, ODBC data sources, the service, the shop program's settings, the server's processes, connecting, copying and saving. The picture should come from the desktop's icon theme where one exists, and from a picture shipped with the program otherwise.

Right now `ToolBarImage` indexes a six-entry table of colour and letter pairs. It returns an empty icon for any index below 0 or at 6 and above. For the others it paints a 16×16 anti-aliased circle with a darker outline and a bold white letter through the local `Badge` helper. The letters are hard to tell apart, they do not follow the user's theme, and indices 6 to 8 get nothing back. The same anonymous namespace already has `Themed(Name, Bundled)`, which returns a freedesktop theme icon by name or else the bundled picture. That is the behaviour I want, so I will reuse it rather than paint anything.

The table becomes pairs of a theme name and a bundled file, nine entries long. Each entry is matched to its command: network-server, network-workgroup, server-database, system-run, preferences-system, utilities-system-monitor, network-connect, edit-copy and document-save-as. Each has a tb-*.svg fallback. I will derive the bound from the table with `std::size` instead of hard-coding 9, so it cannot drift when entries are added again; that needs `<iterator>`. Once the table goes, `Badge` has no callers, so it is removed. The `QPainter` includes probably stay, since the tree images further down still paint.

Other work follows from this. The nine tb-*.svg files have to exist where `Themed` looks for bundled pictures, probably in the resource file, and I still need to check how it resolves the name. I should also check whether the callers that build the toolbar currently skip or special-case indices 6 to 8. A test should confirm that every index from 0 to 8 gives a non-null icon even with no icon theme installed, which proves the bundled fallbacks load. It should also confirm that -1 and 9 still give an empty icon.